Reading a model's texture names loads the whole model file into memory. Yet the names sit in the material block near the start, and the meshes after it make up most of the file. Large models are read in full for a short list of names. Only as much of the file as the names need should be read. Size limits and error reporting should stay as they are.

Today every caller passes the whole file from ReadWholeFile(path, false) to ReadModelTextures. Two callers, ReadModel and ReadModelKit, first call MeasureSource against kMaxAssetFileSize. The meshes take up most of a model, so most of those bytes are read for nothing. I'll add ReadFileStart to FileLayer. It opens the file as a source and refuses a file over `limit` with FileTooLarge before reading anything. It reads `first` bytes, and each time the `enough` callback wants more it reads twice as much, stopping when the callback is content or the file ends. A folder, pipe or device should be refused as NotARegularFile.

The callback has to tell "truncated" apart from "broken". ReadModelTextures throws FormatError, so I only read on when the fault is PartOutside and the file is not yet whole. Any other fault is rethrown. The file can grow after it was measured, so I check `filled` against the limit again. Tests should cover these cases: a material block just past the first read, a real PartOutside on the whole file, an oversized file, and an empty file.